When the input file can't be read partway through, the game reader reports it as if the requested game simply wasn't in the file, or as a truncated game, and the game list reports it as a failure to open. Users are told something misleading. A read failure should be reported as its own status and message, "Input file … could not be read to its end", so it is never confused with a missing game or a cut-off movetext.

Right now a read error in the reader becomes the wrong status. `SkipToGame` turns it into `GameMissing`, which returns kGameNotInFile. `TextEnded` reports kInputEndedInMovetext, or kDone when the text was already past the limit. `ReadEveryGame` returns kGameNotInFile as soon as `text.readError` is set. The header documents the same thing: ReadGame's kGameNotInFile covers "cannot be read", and ReadEveryGame's only failure is kGameNotInFile. I'm giving a failed read its own status, kInputNotRead. That status belongs to the reader rather than the board, so the header pulls status from reader/status.h. I'm also rewriting both doc comments: ReadGame returns kInputNotRead when a read fails before the position, or with a summary the game's text, is complete, and ReadEveryGame returns kInputNotRead when a read fails.

I considered keeping the old statuses and adding a flag. I rejected that because the callers would have to reinterpret the results. A single status lets `ConvertFiles` and `ListFile` share one message. In `ReadEveryGame`, only a failure that ends the text counts. In `SkipToGame`, a tag block that ends at end of input with `readError` set counts too. Tests should check that a read error yields kInputNotRead and the new message, not kGameNotInFile, whether it happens while skipping games or while in movetext. They should also check that the exit status of ListFile now follows the list result.